Large matrices, such as spectrograms, should be reduced to their display grids while they are computed. They should not be held as a compact float band that is pooled later, which costs memory and time up front. Once such a matrix is held only as its display grids, reading an image's or surface's data back must fail with a clear message, because the values are no longer the data.

Today gridValues returns the full NumArray while it is pending. If the pending value is a shared CompactMatrix, it refuses when keptRows differs from rows. Otherwise it rebuilds the matrix by adding the offset to every stored float. After that it falls back to the display copy when that copy covers every row and column. The compact matrix goes away and is replaced by a ReducedImage that holds a set of DisplayGrids made as the matrix was computed: a band window and a grid of the whole, pooled in row blocks. No grid carries every element, so there is nothing to rebuild. The honest answer is to refuse with "display copies reduced as they were computed". Falling through to the display-copy check might seem to work, because that check already refuses when the shape differs. But a reduced grid whose blocks happen to be 1x1 over the whole matrix would be wrongly returned as data, and the message would be misleading. So I test for the ReducedImage alternative explicitly, and I update the comment to say why.

Tests should check that reading CData back from an image built from a ReducedImage throws this message. The image tests already switch from compactBand to reducedImage. The display tests should pin down which grid the figure shows before and after the band's YLim is set.